When a preview is written with a thumbnail larger than the fixed preview bitmap, the preview is enlarged from the small preview render and looks blurry. A preview should instead be drawn at the larger thumbnail's own size, with its star density still matching the full picture.

Today PreviewStarCount divides the scene's star count by the ratio of the output resolution to the fixed kPreviewWidth by kPreviewHeight area. That is correct only while a preview is always drawn into the fixed-size preview bitmap. Once the output planning lets a preview take a larger thumbnail's size, the preview is probably rendered into the output bitmap at that size, and with the fixed constants in the formula the star density would be wrong. So I pass the target's own Width() and Height() into PreviewStarCount from Pipeline::Stars. Using target_ rather than the plan keeps this stage ignorant of output planning and is correct for both the preview bitmap and a resized output bitmap.

The non-positive resolution guard and the clamp at the int32 maximum stay as they are. Around this, the plan needs to know when a preview leaves the preview bitmap. The render then resizes output before drawing the background, and the writer skips rescaling when the picture already has the thumbnail's size. A test should check that a preview at the standard size gets the same star count as before, and that a larger preview gets proportionally more stars.